Extracting a large archive is slower than it needs to be. For every file entry, the extraction asks the file system to create the file's parent folders, even when the previous entry was in the same folder and that folder was just made. Entries of one folder usually follow each other in an archive, so most of these requests are wasted. Extraction should skip this repeated work and still produce exactly the same files and folders, including when entries from different folders are interleaved.

Right now `extractCurrentEntry` calls `makeParents(target)` for every file entry. That cuts the target at its last separator and calls `platform::makeDirectories` on the prefix each time. Folder entries, the ones whose name ends in a separator, call `makeDirectories` on the target directly. So an archive with thousands of files in one folder asks for that same folder thousands of times. Each request probably walks the whole path with system calls. That is the cost I want gone, and I can time it with the bench's extract command.

The cheapest fix that fits the usual archive order is to remember the last folder `makeParents` created successfully and skip the call when the next target's parent is the same string. I check this without building a substring: the remembered string's length must equal `cut`, and `target.compare(0, cut, lastMade)` must be zero. I only update the remembered folder after `makeDirectories` succeeds, so a failure is retried on the next entry and never cached. A file with no separator still returns true as before. I considered keeping a set of every folder made. One string covers the common case, though, and a miss (interleaved folders, or a differently spelled but equal path) only costs the call the code makes today, so the result never changes. Folder entries keep their own direct call and do not touch the cache. That costs nothing, because a later file in that folder just makes one redundant call.

The state has to live for the whole extraction. So `ExtractArchive` owns the string and passes it through `extractCurrentEntry` into `makeParents`. I still need to check for other callers of either function. Tests should pin down a few things: many files in one folder all extract, interleaved a/x, b/y, a/z entries extract, nested folders are created, and a parent that cannot be created skips its file without blocking later entries from being retried.